Several tests stand up a fake HTTPS proxy by hand: a raw server with a fixed CONNECT answer, `https_proxy` pointed at it, and `no_proxy`/`NO_PROXY` cleared. That setup is repeated in each test and drifts. It should be one shared, scoped test helper so that skins, social and update-install tests can all cover the proxy faults the same way.

In this update-install test, `AProxysConnectReplyIsNoAnswer` builds a `RawServer` whose lambda returns "200 Connection established" and then sets three `ScopedEnv`s. The download-bounds test does the same thing inside a loop over two canned answers, the other being a 403 refusal. The new skins and social proxy tests would need the same four lines again. I'm putting this into `ScopedHttpsProxy` in the raw-server support header. It takes a `Fault` (AcceptsThenCloses or Refuses), owns the server and the three env overrides, and exposes `heads()` for checks on the CONNECT requests. Callers name the fault instead of pasting raw HTTP strings.

Member order matters. `server_` has to be constructed before `https_proxy_` so that it has a URL to read. Because members are destroyed in reverse order, the env restores run before the server shuts down. Here only the setup line changes. The offer URL and the assertions stay as they are, so the test still checks that the accepted-then-closed CONNECT counts as no server answer.